The new-room form source does not match the project's formatting rules. The initializer list of disabled widgets in the constructor is indented one column too far, and the `SetRoomBanner` call in `Ok()` runs past the column limit. I want the file brought into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This is a whitespace-only change, part of a wider formatting pass. Other files in the pass show include sorting, split switch cases, and wrapped one-line functions. Two spots in this file need it. In the constructor, the continuation line of the `std::initializer_list<QWidget*>` holding `edBannerURL` and `edBannerClickURL` is one space deeper than the first element, `GroupBox`, so I shift it to align with that element. In `Ok()`, the `m_dm.SendCmd("SetRoomBanner", ...)` call is too long. I break it right after the opening parenthesis and put the command name and the brace-enclosed argument list on their own continuation lines, which is the style the formatter uses elsewhere. I won't rename anything or hand-edit beyond what the formatter produces.

The `!banner.isEmpty()` guard, the argument order (name, escaped banner, escaped click URL, empty field) and the widgets that get disabled all stay exactly the same. No new test is needed. The only checks are that the build succeeds and that running the formatter on the file leaves it unchanged.